The "Flughafen" entry on the main menu bar only opens the airport window. It is a plain action with no submenu. Anyone who moves between a handful of airports has to retype each ICAO code every time, and nothing is remembered from one session to the next.

The "Flughafen" menu should still offer the airport window. Below it should come the airports shown most recently, newest first, each listed with its code and its current stored name. Choosing an entry shows that airport as if its code had been typed. The list should be kept in the data folder so it survives a restart. Airports that no longer exist in the database should quietly drop out of it.

Right now `mnuFlughafen` is created with `bar->addAction`, and its `triggered` signal calls `showAirportWindow()`. There are two other ways to put an airport on screen. `showHandedOver` uppercases the code, focuses `tAirport`, sets the text and calls `GetInformation()`. The lambda in `makeAboutWindow` does nearly the same thing but skips the focus. Nothing records which airports were shown, so there is nothing a recent list could draw on.

To add the list, "Flughafen" has to become a real `QMenu`. I'll use `bar->addMenu`, keep `mnuFlughafen` pointing at its `menuAction()` so the object name stays as it is, and move the window command into a new `mnuAirportWindow` entry. After a separator come the recent entries. The list itself lives in a `browser::RecentAirports` value. I read it once in the constructor from the data folder under `browser::kRecentAirportsFileName`, and write it back each time an airport is shown.

The open question is where to learn that an airport was shown. I could hook each call site: the handed-over code, the About dialog, the menu entries. That would miss codes typed into the box and lookups by other code kinds. The code the user typed might also not be the ICAO that was finally found. So I'll have `frmAirport::lookUp` emit `airportShown(current_->ICAO)` once it succeeds, and connect that to `rememberShown`. That catches every path and always records the ICAO that was actually found. `rememberShown` pushes the code and writes the file. A failed write goes to the status bar and is not treated as fatal. Since the menu entries, the handed-over code and the About dialog all need "show as typed", I'll fold those into one `showTyped`. Uppercasing stays in `showHandedOver`, because the stored ICAOs are already in canonical form. As a side effect, the About path now focuses the box too.

I'll build the entries in `aboutToShow`, not when the list changes, so that deletions made in the database manager in the meantime are picked up. Names come from the store through `browser::namedAirports`, which probably uses the new `AirportReads::namesOf`. That query takes exact codes with one placeholder each, returns an empty result for an empty list without touching the database, and makes no promise about order. Keeping newest-first order is up to the browser side, and I still need to check that. Codes with no name in the result are dropped from the list through `keepOnly`, which takes only the codes that were found. On a read error I show the message and leave the list alone, so one failed query can't wipe it. Old entries are deleted with `qDeleteAll` before the menu is rebuilt. Names can contain '&', which `QMenu` would read as a mnemonic, so I double it.

Other code needs updating. Tests that called `mnuFlughafen->trigger()` should now trigger `mnuAirportWindow`. The keyboard test changes as well: pressing Right on the highlighted "Flughafen" now opens its menu, and a further Right inside the menu has to move on to "Datenbank" past the spacers. The header needs the new members, and `QMenu` and `QDir` must be included.

The new test starts `Main`, which shows an airport at startup (EDDF, judging by the title test). Then it hands over "eddm" and emits `aboutToShow`. It should check that the entries after the window item and the separator read "EDDM  München" and then "EDDF  Frankfurt/Main". Triggering the second entry should bring EDDF back into the window. Last, it should check that "Zuletzt.crm" now lists EDDF before EDDM in the quoted CRLF format.